The chess-server commands do nothing in either front end today. This covers login/logout, the seek/sought/observe/adjourned/history lists, in-game resign, flag, adjourn, abort and draw, and the chat, channels, variables and finger windows. The GUI should open the matching dialog or sheet page for each, and the text front end should decline them. The wanted result is that server play becomes reachable from the menus and layout buttons.

The enum of front-end requests ends at SetupBoard. None of the server operations has a request to map to, so the dispatcher has nothing to ask the front end for. The existing test even lists kSeek as "a dialog not built yet." I will add one request per distinct front-end action rather than one per operation. The sheet pages get separate values (ServerSeekPage through ServerHistoryPage) so the GUI can pick a page from a table. Several operations can share one request: ServerGameList and Seek both land on the seek page. The five in-game commands each get their own value because each asks its own confirming question first.

Every switch over the enum has to grow. The play session should return false for all of them, since the server has its own CLI command. The main window needs tables for dialogs, pages, in-game commands and text windows. The dispatcher needs mappings, plus an observe-page request for the connected "Observe game" layout button. A test should pin down that login, both layout buttons and resign reach the front end in order, and that no prompt appears.